Some camera tests check less than they should. The unplug test only passes because it enumerates devices, so it never shows that an open camera notices its own removal. The upgrade file-name check and the SDK upgrade are tested in separate tables, so nothing shows which files the name check refuses while the SDK still takes them, such as a package file or another model's file. The SDK upgrade test also never confirms that the device works again afterwards. The tests should cover all three, without the flakiness of a single-shot frame check.

The unplug test opens a camera, checks that a frame arrives, and then writes an empty virtual device list. After that it fills an `lmcam_device_list` with `std::memset`, calls `lmcam_enum_devices`, compares the count to 0, and only then checks that `nextVirtualFrame` returns null. The enumeration gets in the way of what I want to show. An application holding a camera open probably does not enumerate just to find out the camera is gone. The removal has to reach the open camera through its own reads. I drop the enumeration. That is the only reason `<cstring>` is included, so it goes too.

Without the enumeration there is a timing problem. A frame may already be due when the device list is emptied, so one immediate `QVERIFY` on `nextVirtualFrame(...).isNull()` could see that frame and fail for no real reason. I use `QTRY_VERIFY`, which waits until reads come back empty, and I add a short comment saying why. I don't add a fixed sleep: it would be slower and would still be a guess.

The upgrade checks live in two places. `upgradeFileNames` calls `checkUpgradeFile` on a path and never writes the file. `upgradeThroughSdk` writes real content and calls `upgradeThroughSdk`. Because the two tables are separate, nothing pins down how the two checks differ. The `.lpk` package is accepted by the SDK path, but the name check refuses it with "Invalid upgrade file name!". Another model's file, or one with no model suffix, gets "The upgrade file is not for current camera!" from the name check. I merge the two tests into one by adding a `nameRefusal` column to `upgradeThroughSdk_data`. An empty value means the name check accepts the file. Otherwise the column holds the warning it logs. I add rows for `otherModel` and `missingSuffix` with 100 bytes of content, and I expect the SDK to accept both, as it does the package file. I think that expectation is right, but I still need to confirm it against the SDK path before relying on it. The empty file and the missing file get the "not for current camera" refusal from the name check and are refused by the SDK as well.

In the test body, when `nameRefusal` is not empty I call `QTest::ignoreMessage` with that text. Then I compare `checkUpgradeFile(path)` with `nameRefusal.isEmpty()`. I do this right after the camera starts and before the first-frame check, so the warning is consumed there and does not leak into the rest of the test. I keep a single message constant for the "not this camera" rows so the four rows cannot drift apart. The `missingFile` row still writes nothing, because its content is "-".

After the upgrade, the test checks that the camera is not frozen and that every report saw a frozen view. It never asks the device anything, so a device left unresponsive would pass. I add a call to `lmcam_get_version` on `camera->handle()` and expect `LMCAM_OK`, for accepted and refused files alike. For a refused file, that shows that a refused upgrade leaves the device working.

The test should pin down four things. The camera notices removal through its own reads, with time allowed for one frame that was already due. For each file, the name check's exact result and warning are shown next to what the SDK does. After any upgrade attempt the view is unfrozen. And the device still answers a version query.